When blob analysis is asked to keep the run-length image of the segmentation levels, it re-reads every pel after the blobs are built. It also keeps an extra full-size copy of the ranks, or of the class plane, only so that image can be encoded. That is a second pass over the image plus extra buffers for output the analysis has nearly produced already. I want the run-length image to come out of the existing pass instead, with exactly the same content: the same levels, window offset and run merging, for hard and soft segmentation, with or without inversion and clean-up.

At the end of `analyse`, when `keepRLE()` is set, there is a separate encode step. With a class plane (hard segmentation with morphology), it fills `S.ranks` with 0 or 255 from the plane bits and encodes that through `tab.level`. If the ranks were copied, it encodes `S.ranks`. Otherwise it builds a level table indexed by grey value and encodes the input image. Keeping the RLE also shapes the earlier steps. `copy` is forced on for hard segmentation with clean-up, so that `cleanupSmall` can rewrite ranks only for this final encode. `cleanupSmall` is also handed the plane so that flipped components show up in the plane for the same reason.

All of this is redundant. The per-row loop over `t.segs` already visits every segment with its final class `s.cls`, after clean-up and relabelling. In soft mode it also visits each partial pel through the `part` bit mask and reads its rank `px`. A full pel's level is simply its side: `maxLevel()` if the class is set, else 0. A partial pel's level is `tab.level[px]`. So I can emit the level runs while walking that loop. Each row's segments run left to right, and within a segment the partial pels come out in ascending x. I keep a column cursor `at`. Before each partial pel I emit the gap since `at` at the segment's full level, then the pel itself, and at the segment's end the rest from `max(at, s.x0)`. A small accumulator merges equal neighbouring levels across pels, segments and rows. At the end it flushes the last run and hands everything to `kcRLEBuffer::assign` with `w`, `h`, `ox`, `oy`. That function rejects empty runs and runs that do not add up to the image, so a gap in my bookkeeping fails loudly instead of giving a skewed image.

I could instead fill a row buffer of levels and reuse `encode`. That still writes every pel and needs the buffer, and the runs are already to hand. With the encode step gone, `copy` becomes just `soft && (morph || cleanup)`. In soft mode the clean-up still has to rewrite ranks, because the weights are read again afterwards. For hard segmentation the clean-up's effect is fully carried by `s.cls`. `cleanupSmall` no longer needs the plane for the RLE, so it gets `nullptr` there.

The edge cases are in the cursor arithmetic. `at` restarts at 0 on each row. A partial pel can sit at `s.x0` or at `s.x1 - 1`, and then the gap or tail is empty and must not be emitted, since `assign` refuses zero-length runs. Widths that are not a multiple of 64 leave a short last word. Hard segmentation, or `partN == 0`, goes through the `!anyPartial` path, which emits the whole segment at once. Inverted soft segmentation reads `p[x] ^ rk.flip`, as before, so `tab.level` sees the same rank the old encode saw. I should still check that `cleanupSmall` turns the ranks of flipped soft components into full ranks, so they drop out of `part`.

The comment above `copy` needs updating: ranks are now copied only when morphology or the clean-up changes them and the soft weights are read again. The old trailing block with its 0/255 plane expansion goes away, and `S.ranks` is then allocated only in soft mode.

The test should compare the result against a plain `encode` of a per-pel level image. Each pel gets its band weight quantised to the nearest level, halves rounding up, and inverted when `invert` is set. Where the clean-up moved a pel to the other side, it gets the full level of its blob's side instead. The cases should mix random widths spanning several 64-bit words with small heights, windows taken at an offset from a larger image with a nonzero origin, hard and soft thresholds, inversion, and clean-up on and off. The test compares the whole `kcRLEBuffer`, offset included.